The scanner accepts a received frame as the answer to a pending request once its invoke id matches. Invoke ids wrap around after 256 requests, and answers can come late or twice, so a frame can be taken for the answer to the wrong request. In the parallel scan this moves the wrong device's state. This matters most for devices behind a router. The scanner should accept a frame as the answer only when it really belongs to that request.

At present the header describes ucQX04_InvokeId as the invoke id of the latest confirmed request. The message check returns 3 when a frame acknowledges "the outstanding request". That check has only one id to compare against. In the parallel scan, several states wait at once, each with its own ucInvoke and stZiel. An id match alone cannot tell a late or duplicated answer from the right one. It also cannot tell an answer to a request sent to a different device.

I'll declare two new functions in this header. QX04_BN_QUELLE reads the source specifier of a received NPDU. It gives the network and MAC of a routed device, or network 0 and length 0 when there is no router. It returns false when the specifier is cut off by the frame's end. QX04_BN_PASST compares a received frame with the request the state stored, and the address that request went to. It returns 2 for a real answer, 1 for some other answer from that device, and 0 otherwise. For a routed request I compare DNET and DADR with SNET and SADR. For a direct request I require no source specifier and compare the IP address but not the port, because a device may answer from another port. A ReadProperty-ACK must also match the object, property and array index. A segmented ComplexAck cannot match. I'll also reword the invoke-id comment, since that id now only serves the message check.

This means each scan state must keep the bytes of its request and their length. The fuzz harness has to build those requests, both direct and routed. Unit tests should pin down several cases. A wrong id, a wrong service, or a wrong object or property should give 1. A frame from a different IP, a different network or a different MAC should give 0. A routed answer without SNET should also give 0.